The harmonics summary keeps a separate "noise" total next to the power it has already been subtracted from, and both fields carry the same comment, "the noise taken off". The spectral path also takes the noise off in a different way from the fitted path. The summary should record only the noise-corrected power and that noise's scatter, worked out the same way on both paths, without changing any metric.

The Harmonics struct now has power, noise and noiseVariance. In SpectralHarmonics I add up the raw harmonicPowers, separately add perLine times harmonicLines into noise, and subtract the total at the end. FittedHarmonics subtracts perLine from each fit.power[i] as it goes, and also adds perLine into noise. So noise is only bookkeeping for a subtraction that has already happened. Its comment repeats the one on power, which makes it look as if power still contains the noise. I plan to drop the field. Before that I need to search the project for any reader of harmonics.noise, such as the SINAD or THD code or the JSON output. If one exists, it should probably use power directly.

With the field gone, SpectralHarmonics will subtract each lobe's own noise, perLine × harmonicLines[i], inside the loop, the same way the fitted path does. Each lobe's lines carry their own noise, so this reads better than a single correction at the end. The sum is the same apart from floating-point rounding order. A lobe can come out negative on its own, but the total still matches the old one. noiseVariance and the spur fields stay as they are. A test should check that the spectral power equals the sum of each harmonicPowers[i] minus perLine × harmonicLines[i] within a tight tolerance, and that the fitted path's power and noiseVariance are unchanged.